The frame benchmark reports wall, call and CPU time and GL call counts, but not where llvmpipe spends a frame's GPU time. I want each scene's row to also split that time into scene drawing, blur drawing, composite and overlay drawing, resolves, mipmap rebuilds and the swap. That shows which pass to optimise.

The header today exposes startCounting and stopCounting. They wrap GLEW's function pointers and count calls and time spent inside GL. That captures CPU-side time, but on llvmpipe the drawing only happens at flush points: a glBlitFramebuffer resolve, a glGenerateMipmap, or glfwSwapBuffers. So the GPU cost gets charged to whichever call happens to flush. Rather than add timer queries, I'll use those same points. When the breakdown is on, I finish and time the queued work first, then run and finish the call itself and time it separately. The rasteriser already flushes there, so the sum should stay close to the real frame.

Draw time is attributed by how many mipmap calls the frame has made so far. Draws finished before the first one count as scene drawing, later ones before the swap count as blur drawing, and the swap's count as composite drawing. That rests on the frame's pass order, and it needs a look if the passes change. The mipmap count probably has to reset at startBreakdown. Blit and mipmap need hand-written wrappers, and the real glFinish is reached through RTLD_NEXT so the timing does not depend on GLEW's pointers. Present is probably hooked where glfwSwapBuffers is intercepted, which I should confirm in the counter file. The probe runs one extra frame with the breakdown on and prints six *_ms fields. The benchmark copies them into counters. A test should check that each field parses and that the parts add up to roughly the frame's time.